Every evaluation goes through the tree interpreter today, even when a host evaluates the same expression thousands of times in a loop with nothing changed. Per-call overhead matters for those hosts: parser_calc and parser_eval each set up a full frame and an exception scope before reaching the evaluation, and that cost is a measurable share of a cheap evaluation. Once an expression has been evaluated often enough, it should run in machine code. The hot call path through parser_calc and parser_eval should cost next to nothing beyond that. The results and the node records must stay bit-identical to the interpreter's.

Right now parser_calc compares the text against the cache and rebuilds if needed, then calls evaluate_tree, which calls program_run with the vars and generation. parser_eval skips the comparison. Both are wrapped in function-try-blocks that route to lp::abort_on_exception, so each call carries an exception scope and a frame even when nothing needs rebuilding. program_run is changing to take a flag that allows machine code and to compile after kNativeAfterRuns interpreted runs. So evaluate_tree must pass parser->limits.native_code() through, and I'll force it inline, since one extra call is noticeable next to a native evaluation.

The entry points still need a fast path. I'll move the existing bodies, try/catch included, into noinline helpers calc_tree and eval_tree in the anonymous namespace. The extern "C" functions then become thin checks: parser and text non-null, program non-null with native set, program generation equal to parser->generation, cache->dirty zero, cache->last non-null, and for calc, is_cached_text. When all of these hold, they return program->native() directly as a tail call. That needs no try, because machine code throws nothing. I'm not keeping a single function with an early branch, because the try block and the general body would still force a frame on every call.

The edge cases are all about correctness. A generation mismatch means new variables arrived, and program_bind drops the native code. Still, I check generation explicitly so a stale binding never runs, and that path falls into the helper, which rebinds. A dirty cache, for example after lowering the text-bytes limit, must take the slow path. A null cache->last, meaning nothing built or the text was refused, must return the empty text's value via eval_tree. Turning native code off through parser_limit drops the native code, so the fast check fails and the interpreter resumes.

Tests should check that native, interpreted (native limit 0) and bulk evaluation agree bit for bit and leave the same node records. They should do this across random texts and special values, with enough rows to pass kNativeAfterRuns, and should alternate calc and eval. They should also check that adding a variable drops the code and reads through the new binding.